The laboratory window has no way to capture what happens in the world as a video. To show a run to someone, a user has to screen-record it by hand, and there is no headless way to produce a clip from a saved world. I want the window to record the world view into a video file that can be started and stopped from the File menu, with a choice of whether the observation panel is included, how many ticks pass per frame, and the frame rate. The choices should be remembered in the user's settings. The status bar should say where the file is. A command-line mode should render a world file into a video for a given number of frames without showing a window.

Today the main window header knows how to open, save and export history and plots, but nothing keeps frames of the view. The File menu has Save As, Export History, Export Plot and Quit. The window options struct covers the world file, the seed, bugs, food, lifetime and speed, and nothing else. Recording therefore needs a home in the window. The encoding itself belongs in a separate recording unit, which I include here for the settings struct and forward-declare TWorldRecorder. The window then only owns a recorder through a unique_ptr, and Recording() reduces to checking that pointer.

The window gets StartRecording(path) and StopRecording(). Both report in the status bar, and a start failure goes to an error box and returns false. A public RecordingSettings member holds the panel, every and rate choices so they can be saved with the user's settings. RecordFrame runs after every drawing of the views. Hooking frames to drawing, rather than to a separate timer, means the video shows exactly what was painted. The Every setting then thins the frames by ticks. BuildRecordingMenu adds four actions: Record, the panel toggle, Record Every and Record Rate. ChooseAndRecord asks for the file name. For the two numeric settings I add an AskNumber hook that takes a question, a starting value and the bounds, and returns empty on cancel. That mirrors how Confirm already lets tests replace modal boxes.

The headless path reuses the same pieces. The command line parses --record OUT, --frames, --every, --fps and --with-panel. It refuses a bad output name, a missing world file and a missing --frames. It also refuses the secondary flags without --record. One thing is new here: the window draws a 400 x 400 field and its boxes have their own ranges, so a world saved by a runner can be larger than the window can show. WhatTheWindowCannotShow returns a message naming the offending parameter, or an empty string when the world fits. Recording, and probably loading as well, should refuse such a world instead of clipping it silently. The places that call it still need a look.

Tests should pin down a few things. StartRecording on an unwritable path fails, shows the error and leaves Recording() false. StopRecording finishes a playable file. AskNumber returning empty leaves the settings untouched. WhatTheWindowCannotShow is empty for default parameters and names the parameter for an oversized world. The option parser's refusals are also worth pinning.